The fault injector in the test decorators fails planned calls and leaves "Injected fault" for EsbGetMessage, but its header says nothing more. It does not say what level or message number the reader gets, whether the message comes back on every later EsbGetMessage or only once, whether EsbGetMessage itself counts toward the "CALL#N" numbering, or what happens if a real failure follows. Tests that check error reporting against injected faults cannot be written with confidence. The contract should be stated precisely, the error level should have a name, and the header should match the project's current line-width formatting.

Today FaultInjector takes a list of FaultSpec entries parsed from "CALL#N=STATUS,*#N=STATUS,..." and fails those calls without running them. Its only documentation is that it leaves "Injected fault" for EsbGetMessage, and the only related name is kMessage. A caller reading the class cannot tell what EsbGetMessage fills into level and number. It also cannot tell whether the message is consumed or sticks around. The code that prints a failed call's messages probably loops on EsbGetMessage until it runs dry, so a sticky message would be a real difference.

Counting is the subtle part. The spec format uses an ordinal per call name, and "*#N" suggests a global ordinal across all calls. If EsbGetMessage is excluded from counting, "*#N" means something different from when it is included. I want the rule stated as every call counts, EsbGetMessage included. That is the simplest rule to explain and to reproduce, because "*#N" then matches the literal Nth call the decorator sees. I will write that into the class comment rather than leave it to the implementation.

I also want to pin down the message itself. The number should be the injected status, so a test can check that the reported error number matches what it asked for. The level should be the level of an error message. I am adding kMessageLevel = 2 next to kMessage, so tests and the implementation share one constant instead of a bare 2. The message is handed out once by the next EsbGetMessage. If a real failure from the inner API happens before anyone reads it, the pending injected message is replaced, because the real library's own message is then the current one. That mirrors how a real message stack would behave closer than queueing both would.

The implementation file for FaultInjector still needs a look. I need to confirm it reports level kMessageLevel and number equal to the status, and clears the pending message after one read. It should also count EsbGetMessage in both the per-name and the "*" ordinals, and drop the pending message when an inner call fails. If any of that differs, I change the code to match the comment rather than weaken the comment.

Alongside this I am reflowing the header to the wider column limit other files in this change already use. EsbLogin, EsbListDatabases, EsbGetGroupList, EsbGetDatabaseState, EsbGetDatabaseAccess, EsbSetDatabaseState and ParseFaultSpecs get rewrapped. None of their signatures change, so no override or call site is affected.

Tests should pin down four things. After an injected fault on a named call, one EsbGetMessage returns "Injected fault" with level kMessageLevel and number equal to the injected status, and a second returns nothing. A "*#N" spec hits the Nth call when earlier calls include EsbGetMessage. A fault planned on EsbGetMessage itself takes effect. A real inner failure between the injection and the read leaves the real message, not the injected one.